Frame pool access is split across two places. The context API exports an out-of-line allocate-cleared call and a pool-return call that only forwards to the engine's return, while the engine's own take and return live inline in the frame header. Callers should use one set of frame pool entry points in one header, with no redundant wrapper.

Right now vez_TakeFrame and vez_ReturnFrame are inline in the frame header. vez_AllocFrame and vez_PoolFrame are defined out of line in the context source and declared in the context header. vez_PoolFrame does nothing but call vez_ReturnFrame. vez_AllocFrame is a take followed by a memset to zero. Keeping the wrapper means two names for one operation. Keeping the allocator separate means the cleared variant lives away from the uncleared one it is built on. I'll move vez_AllocFrame next to vez_TakeFrame as an inline function. That needs cstring for memset. I'll drop vez_PoolFrame completely rather than move it too, since a second name for return adds nothing.

vez_TakeFrame's comment should say that vez_AllocFrame hands the record back already cleared. Callers of vez_PoolFrame need to switch to vez_ReturnFrame: teardown and the context tests, which also need to include the frame header now. Other callers of either name elsewhere in the tree still need a look. The tests should keep checking that allocating and returning a frame leaks no blocks, and that returning a frame ends a pending release or destroy exactly as before.